The boolean and integer settings are two separate classes whose constructor, reading, default fallback and writing are almost identical. Any fix to how a missing value is handled has to be made twice, and the two can drift apart. I want them to share a single implementation so that both types always behave the same and another setting type is cheap to add. Callers must keep using TBoolSetting and TIntSetting exactly as they do today. The UseDefault documentation should also say that a value holding no number falls back to the default.

Today TBoolSetting and TIntSetting each have their own constructor, Value and SetValue. Value calls CheckAssigned and reads through the registry component, using ReadBool in one class and ReadInteger in the other. If a value comes back, it returns it. If not, it calls RaiseMissing when UseDefault is off, and otherwise returns defaultValue_. SetValue writes with WriteBool or WriteInteger. The two classes differ only in the type and in which registry call they make.

I'll make TTypedSetting<T> a class template derived from TSettingBase, and keep the old names as aliases so callers don't change. Any code that forward-declares either name as a class will break with an alias, so that still needs a look. The member definitions stay in the source file, which is why I explicitly instantiate the bool and int versions there and declare them extern template in the header. I pick the registry call with if constexpr on std::is_same_v<T, bool>, which needs <type_traits>. A traits struct or overloaded helper functions would also work, but for two types that adds more code than the duplication it removes. Virtual read and write hooks in the base class would mean runtime dispatch for something known at compile time. The non-bool branch treats every other T as an integer, which is fine while only int is instantiated. The result goes into a std::optional<T>, which should take ReadInteger's result directly, probably an optional int.

Tests should cover both instantiations. Value should return a stored value, return the default when the value is missing and UseDefault is on, and raise TSettingError when it is off. SetValue followed by Value should give back what was written. An integer value that holds no number should be treated like a missing one, matching the updated comment.